Each console and banner line a translation gives is listed twice: once in the story's check that a translation gives no other line, and again, with its place and translator note, in the template tool. The "given and not fuzzy" check is also written out twice, for the story's entries and the book's words. Each should be stated once, so the copies cannot drift apart.

Today `lines::translated` is a bare array of `text::Text`, and the template tool calls `pot.add` eight times by hand, each with its own place and note. I want each line to carry its place and note in one record, `lines::Translated`. Then the tool can loop over the array, and the story's `for_each_text` visits `line.text` instead of the bare `Text`. One small shared entry is more likely to stay right than two parallel lists. A test should show that the generated template keeps the same places and notes, in the same order.

For the checks, the story's `TRAMONTALIA_CHECK_ENTRY` and the book's `TRAMONTALIA_CHECK_BOOK_ENTRY` both assert "not translated yet" and "marked fuzzy" with the same messages. The book's version applies only when the context matches. A shared `TRAMONTALIA_CHECK_GIVEN` that takes an `applies` flag covers both: the story passes `true`, the book passes the context comparison. The shared macro uses `std::string_view(translated).empty()` rather than `Text`, so I should probably make sure that behaves the same for the story's entries.